When the editor opens a landscape's recovered copy, whether from the start-up choice "Open Recovered" or from the menu's Load of a file that has a copy, the recovered changes appear as unsaved, but nothing lets the user step back to what is actually on disk. The recovery should behave like any other edit: one undo, labelled "Recovered changes", returns the landscape to the file on disk and clears the unsaved state, and redo brings the changes back. The copy itself must stay until the changes are saved or given up, so an undo never loses them.

Today, loading with a recovered copy puts the copy's bytes into the editor and marks the landscape unsaved. Probably nothing is recorded in the history, so the user can look at the recovered state but cannot compare it with the saved file or back out of it without reloading. The existing menu-Load test already shows the file on disk is untouched and the copy is still there until Ctrl+S writes the file and removes it. What is missing is any undo path between the two states. At start-up the two steps are choosing and loading through the session, then `startUp` on the editor, so the recovered state has to land in the history after start-up. Otherwise whatever start-up does to the history could throw the entry away.

I want the whole recovery to be a single undo step, not one step per block. The user thinks of it as one thing that happened, and the label "Recovered changes" should say so. The step should hold only the blocks that differ from the disk version. Recording the whole landscape would work, but the block count undo reports would then be meaningless, and the entry would be heavier than it needs to be. I still have to check how the menu-Load path and the start-up path reach the same code, so that both record the same entry.

Edge cases matter, because a recovered copy can differ in more than heights. For the new start-up test I make one height edit, then flip an attribute bit on a cell in a different block record: the other one of records 1 and 2, whichever block 4 does not use. So the copy differs in heights, low-height bits and materials. Undo must then report exactly 2 blocks, and the saved bytes must equal `onDisk` afterwards. After that undo, `endStrokeAndCheckUnsaved` must say the landscape is clean and the copy file must still exist. In the menu-Load test, once the undo returns to disk, `history.canUndo()` must be false, so the recovery is the first and only entry. Redo must give back the edited bytes and the unsaved state, and the Ctrl+S that follows must still write them and remove the copy.

The tests use `undoStroke` and `redoStroke`, so the recovery test file needs the editor-sequences header. I place the undo/redo round trip before the existing save in the menu-Load test. That way the save also shows that redo leaves the editor ready to write the recovered changes, not some stale state.